When I add a new line to the grid, the blank row appears where the current record was, in the middle of the saved lines. An appended record should show below the last saved line, the way the user expects. Also, after a save, the saved lines around it should display correctly.

In wholeSetChanged, the model works out where the row being inserted sits. Today, when the dataset is in dsInsert, insertRow is always lastCurrent_, clamped to the range 0 to rows. That covers an insert at the current record. When the dataset appends, though, it is positioned past the last record, and lastCurrent_ still points at an existing row. So the new row shows in the middle of the grid and the row numbers around it shift wrongly.

The fix I want is to check dataset->Eof() while inserting and use rows, the slot below the last record, in that case. Otherwise the code keeps the clamped lastCurrent_. I prefer reading Eof() over adding an append flag, because the dataset already reports that state. The test should pin down a few things. After AgregarClick, the current row is 2, below the saved lines. After pbConformeClick, the cursor moves to the next row, and the saved names still display at their rows. The comment above the code needs updating to say that an appended record goes below the last one.